Comments in the script engine and its tests point to "Part 2.x" of a spec and to "issue 3" and its "open points." Readers without those documents can't follow them. The comments should describe the behaviour they cover directly, so each one makes sense on its own.

The file header of this flow test file still says "Part 2.2" and "(issue 3)". The comment above LoopGuardEndsAnEndlessLoop also calls the loop guard an open point of issue 3. Those labels add nothing that isn't already in the comment's own description. That description says a step passing more than one million inline lines without a host command ends with code 8 and one line on stderr. The other test files, the engine header and the source carry the same kind of references, so I'm cleaning them up together. That way no stale "Part" or "issue" labels are left.

I'm rewording the comments rather than adding a glossary that maps part numbers to topics. A glossary would still send readers elsewhere. Where the old text called something an "open point", I either describe it as a limit the engine enforces or drop the label. Only comments change, so there's no new behaviour to pin down. The existing tests, such as the loop-guard test expecting code 8, stay as they are and should still pass.